Several comments in the database-opening code run past the line width the rest of the project keeps to, so they wrap badly in editors and side-by-side review. They should be re-wrapped to the narrower width, with the wording kept as it is and no change to behaviour, so the files read consistently.

The explanatory comments here are written to a wider column than the rest of the code. This covers the comment above kCauses, which explains why a wrong password and a failed page authentication share one "not a database" sentence, and why the deleted-file case is checked before read-only. It also covers the note in engineError about primary and extended codes. Those lines run long, and so do matching comments in the files around them: the cipher_compatibility note, the busy-timeout note, and the DatabaseKey, keyForFile and saltOfFile documentation. I mean to re-flow each one to the shorter width and keep every word.

Nothing that compiles changes. The table entries, the masking with 0xff, the comparison against sqlite3_extended_errcode and the pragma text all stay as they are. I would keep the text word for word, because these comments record decisions that are easy to get wrong later, such as the order of the deleted-file and read-only entries. No new test is needed. The existing build and tests passing unchanged is the check, together with a look for other long comments in the same area.